A file-size-limit watch must be ended in the thread that began it, but a workbook can be made in one thread and closed or destroyed in another, as a pool does. Ending it elsewhere must not disturb either thread's SIGXFSZ handling, and a later write beyond the limit must fail with EFBIG rather than end the process.

Today TFileSizeLimitScope keeps active_, metAt_ (the thread's count of signals taken off when it began) and exceeded_, and its contract says scopes end in the thread that began them. If one ends elsewhere, it probably unwinds the wrong thread's nesting and mask, and compares against another thread's count. Forbidding that is not an option, because workbooks really do move between threads. Simply redoing the same work in the ending thread would still touch a mask that the scope never set. So I record home_, the number of the thread that began the scope.

When a scope ends in another thread, that thread's mask is left alone and End tells nothing (returns false). The home thread settles the scope when its next scope begins or ends. If no other scope lives there by then, its mask goes back to how it was. Until that happens the signal stays held off in the home thread, so a write beyond the limit fails with EFBIG. I'll update the comment to say this.

The implementation file still needs a way to hand the ended scope back to its home thread; it probably needs some per-thread pending record. I'll also move the test helpers into free functions so more tests can use them.

The test needs two things. First, a workbook built in one thread and then closed, or only destroyed, in another thread that was started first. Second, a check that a write beyond the limit afterwards is EFBIG in both threads and that SIGXFSZ is unchanged in the other thread.